The growth tests already check that documents with many floating pictures are handled without runaway cost. Every such document spreads its pictures over separate paragraphs. Nothing checks the case of one long paragraph holding hundreds of pictures that the text wraps around, in either RTF or HTML. That is where layout work can grow faster than the input. I want both formats measured the same way as the existing shapes, so a slowdown there is caught.

The growth table in GrowthShapes lists named document builders, each with an extension, a unit label and a size. Examples are "floats" with FloatDocument at 2000 pictures, the list table and the overrides. The harness probably builds each document at growing sizes and compares the cost. FloatDocument gives each picture its own paragraph. Float placement inside one paragraph is therefore never stressed, even though every later line of that paragraph has to reckon with all the earlier floats. That is the likely path to quadratic behaviour.

I'll add two builders that share one layout: a single paragraph that repeats a wrapped picture followed by ten numbered words, and ends in "LAST" so the tail can be found. The RTF version uses kRtfHead and a \pict group marked \ppar, \picwrap1, \relx0 and \rely0. Each one is a tiny inline dibitmap with a fixed goal size, so it is square-wrapped at the paragraph's top left. The HTML version uses an img with align="left" and explicit width and height. The image file does not need to exist, since the given size is kept. Numbering the words i*10+j makes every word unique, so a misplaced line would show.

Both rows use 500 pictures, a smaller count than "floats" because everything sits in one paragraph and stacked floats are costly per line. I register them as separate rows, "onepar-floats" and "onepar-floats-html", so each reader is timed on its own. The harness probably needs nothing more than the table rows. I should still check that it accepts ".html" the way it accepts ".rtf". The test should confirm that cost stays in line with the existing growth bound as the picture count rises.